The hover label is one string whose lines are joined with carriage returns, so every test or renderer that needs a single line has to search for '\r' separators. The label should be a list of separate lines, so that callers can index a line directly and compare it exactly.

Right now hoverText is one std::string with the lines separated by '\r'. HoverLabelText and PerformancePointText build it that way, and the tests pick it apart with find and substr. In this test, the hover over the third point only checks that the run "\r event n=400.000\r event n+2d=1600.000\r event n+d=800.000\r" appears somewhere in the string. The drawing code probably splits the same string again to lay the label out line by line. I want both functions and the hoverText state to hold a std::vector<std::string>, one element per line. Then DescribeFrame and the tests can use the lines directly, and a '\r' inside a file name can no longer break the label apart.

Once hoverText is a vector, this test can be stricter. I assert that there are exactly five lines. I leave the first line (the title) and the last line (probably the size) unchecked, and compare the three middle lines as a whole vector, keeping the leading space on each. I use ASSERT_EQ on the size so the begin()+1 and end()-1 slicing cannot go past the ends. Other tests need the same update: the ones using substr on hoverText should use front() or indexing, and the ones searching for an "event N" prefix should use rfind(prefix, 0).